The outer-planet reader trusts whatever sits at a data file's path. If a FIFO is put there, a request hangs waiting for a writer. A directory or device gets treated as a data file too. A record whose JD0 does not belong to its five-year span is evaluated anyway. A record with a huge coefficient can return infinite or NaN coordinates as if they were valid.

Each of these should fail at once with a clear error value, and the out-parameters should stay untouched. Callers should get either finite coordinates or an error, never a hang or garbage.

Today pv_read_record_file and the kept-file path both open the data file with O_RDONLY | O_CLOEXEC and then read 235 bytes at the record's offset. hold() runs fstat() only after the open has succeeded. Neither path asks what kind of file it opened. On a FIFO, open() blocks until some writer appears, so a request can hang for good. A terminal named in place of a file could become the controlling terminal. On POSIX, directories and devices never answer as missing files. On Windows, a name like CON, NUL or a pipe opens through CreateFileA just like a disk file.

I want one opening helper, used by both the one-shot reader and hold(). It should open with O_NONBLOCK and O_NOCTTY, so that open() returns at once whatever the path names. It should then run fstat() on the descriptor itself and accept only S_ISREG. Calling stat() on the path first and opening afterwards is the approach the existing hold() comment already warns against: the path can be swapped in between. Leaving O_NONBLOCK set on the one-shot descriptor costs nothing, since regular files ignore it. hold() should clear it on the descriptors it keeps. On Windows, GetFileType() with anything but FILE_TYPE_DISK closes the handle and returns PV_OPEN_FAILED. Directories already fail there without FILE_FLAG_BACKUP_SEMANTICS. In every case the refusal should look like a missing file, PV_OPEN_FAILED.

The JD0 check needs the start of a year in the proleptic Gregorian calendar. It must use astronomical numbering and be exact for any int32 year, because jupiter.dac and saturn.dac start at -4000. I'll expose that as pv_year_start_jd so tests can pin it down. A record is refused with PV_READ_FAILED when its JD0 lies more than PV_JD0_TOLERANCE_DAYS (five Julian years) from the middle of its years. I keep that check out of pv_read_record_file. The reader deals with bytes and decoding. The request functions know which year was asked for, so they are where the JD0 check goes, and the header comment should say so.

For non-finite results, Horner's scheme with a huge coefficient can overflow. Checking only the longitude is not enough, because latitude or radius vector could overflow alone. If any of the three coordinates is not finite, the whole answer becomes a new error value, PV_NOT_SERVED (-999), and *lat, *rv or result stay untouched. pv_outer_evaluate then promises that all three values are finite on success. The public header's description of -101 and -103 should match these rules.

Existing tests build records with JD0 2451545.5 for files starting in 1600. Those records would now be refused, so they need a JD0 at the middle of 1600..1604. The non-numeric test should first confirm that the uncorrupted record is actually served. Otherwise a -103 could come from the JD0 check and not from the corruption.

The tests should cover these points:
- **Year starts:** a table of known Julian dates, covering year 0 as a leap year, negative years and -4000/-4001.
- **Shipped files:** every record of the four shipped files reads and evaluates to 0 at its own JD0. This guards the tolerance against the real data.
- **FIFO:** a FIFO at the data path returns -101 promptly, in both the kept-file mode and the pv_keep_files(0) mode.
- **Directory:** a directory at the data path also returns -101.
- **Shifted JD0:** a record with JD0 shifted past the tolerance returns -103.
- **Overflow:** a record with an overflowing coefficient returns -999 and leaves the out-parameters untouched.